Any code can set or clear the document's modified flag directly, and the list refreshes, view refreshes and wait cursor are requested from all over the place. The document should own its changed state and announce changes itself, with one refresh when a load ends. Then the flag and the redraws stay consistent.

Today the list-operation tests read `doc.modified` as a plain field, and so do the tests in the display model, panel window, chain controller, main window and step files. The document is becoming the one place that records a change. It gets a `Modified()` accessor, `MarkModified()` for quiet edits whose caller redraws, `MarkListChanged()`, which also asks the events sink for "list" then "views", and `SetEvents` to attach that sink. Saving, opening a file and swapping projects set the flag themselves. Once the field is private, every test that reads it has to go through `Modified()` instead.

In this file only the two reads change: the pile-paste test expects true and the edge-move test expects false. Their meaning stays the same. The new behaviour is pinned in the document tests. A quiet mark sends no events. Saving clears the flag. A list change sends exactly "list", "views". SwapProject moves the flag between the two documents. Opening a file clears it. A load shows the project once when it ends.